The end-to-end tests for image files repeat themselves. This file defines its own HasText and ImageFailed helpers, and it has three separate tests for files that cannot be used: one for missing, directory, FIFO, device, dangling-link and oversized files, one for a length past 4 GiB, and one for an unreadable file. Each test starts its own terminals and does its own run. I want these "not an image file" cases to be rows of a single table-driven test. I also want this file to use the shared test-support helpers in the same way the other E2E suites do. That way a new rule is one more row, and the suites stay consistent.

The first test today starts six terminals. It gives channels 0 through 4 a missing path, the directory itself, a FIFO, /dev/zero and a dangling symlink. Channel 5 gets a sparse 2 GiB file. It checks that the last text is "ERR: No File", or "ERR: File Too Large" for channel 5, that EV_IMAGE_FAILED was raised, that the channel is not done, and that nothing was sent. Two more tests each start one terminal. One feeds a sparse file of 4 GiB plus 5000 bytes and expects "ERR: File Too Large". The other chmods a file to 0, expects "ERR: No File", and skips itself under root. All three assert the same things in three places, and the file carries private HasText and ImageFailed loops that the shared fixture now makes unnecessary.

I will fold the two single-channel tests into the table. The wrapping size becomes channel 6 and sits beside the 2 GiB file. Both of them expect "ERR: File Too Large", so the check becomes c == 5 || c == 6. The unreadable file becomes the last row, channel 7. I can keep the root guard by counting the channels as 7 when geteuid() is 0 and 8 otherwise. Because the locked file is last, dropping it leaves every other row where it was. This is why the channel count, and not a skip, decides which rows run. StartTerminals then has to come after the files are built. The channel count now depends on the rows, so the start call and the loops use that variable and no longer a fixed number.

This is better than keeping separate tests because every row goes through the same assertions. It also keeps the FIFO timing check: the whole run must still finish within ten seconds. The path assertion on channel 0 stays as it is. A file that cannot be used keeps its path in g_ImageTable.

The fixture itself is changing. m_dir becomes a scratch directory, so paths come from m_dir.File(...) and m_dir.Path() and not from string concatenation. MakeImage is replaced by the fixture's Image(), ReadFile by ReadBytes, which returns Bytes, and Expected by ExpectedFlash. ChannelDone becomes Done. I will swap ImageFailed for m_events.Has(c, EV_IMAGE_FAILED) and delete the local HasText. The shrink/grow test still calls HasText, so I am assuming a shared version comes from the test-support headers. That needs checking when it compiles. The shrink/grow test and the address-overflow test only need these renames. Their logic and packet counts stay the same.

There are some edge cases. chmod to 0 has to happen on a file that exists, so Image("locked", 5000) is created first. MakeSparse returns the path, so calling it inside the array initialiser is fine. The comment above the array has to mention the unreadable row and why root leaves it out. The wrapping row matters because its length cut to 32 bits would be 5000, which looks small. The test pins that this length must still be refused as too large and never treated as a 5000-byte file.

What the merged test must pin down is that each channel ends on the right message, raises EV_IMAGE_FAILED, is not done and sent nothing to its terminal, and that the run does not hang on the FIFO.